The derived-links code reads an object's links over a role lazily, only when it turns out to need them, because most writes meet no copies. The same hand-written "read on first call and keep the result" logic is repeated in three places: the DerivedLinks constructor, noteLinksOf and passDownNoted. Each copy differs slightly, and the constructor even copies links the caller already passed in. I want one shared way to get those links on demand. Behaviour must stay the same: links are read at most once, and only if they are looked at.

Each of the three places now builds the same thing by hand. It declares a vector of ObjectHandle to hold what linksOf returns, a vector of ObjectImplementation pointers from implementationsOf, and a known flag. A capturing lambda then fills these on its first call and returns the pointer vector after that. The constructor has an extra branch: when holderLinks is given, it copies *holderLinks into its local vector instead of reading. noteLinksOf hands its lambda to noteOwner. passDownNoted hands its lambda to followersOf<Follower>, and that version puts the assignment to current inside the implementationsOf call and sets known outside the if. It works, but it reads differently from the other two.

I'll put this in one small class near implementationsOf. It holds the object, the role and the mode, plus an optional pointer to links the caller already has. Its call operator returns a const reference to the implementations. If the caller supplied links, it returns them directly. Otherwise it calls linksOf once, keeps the handle vector so the objects behind the raw pointers stay alive, and caches the result of implementationsOf. I'm choosing a named functor over a shared lambda-making helper because a lambda would still need its state declared in each caller. The class keeps that state in one place, and its members document why the handle vector has to be kept.

There is one small change in behaviour that I'm accepting. When holderLinks is given, the constructor will no longer copy it into a local vector; it will refer to the caller's vector. That is only correct if holderLinks outlives the constructor's use of linksBefore and is not changed while the constructor runs. It is a parameter of the constructor, so the first part holds. I still need to check that nothing in the constructor body changes the holder's link vector after linksBefore has been called.

For noteOwner and followersOf, I need to confirm how they take the links getter. In noteLinksOf I pass a named object. In passDownNoted I pass a temporary, so followersOf must accept it by value or by forwarding reference, not by non-const lvalue reference. The call operator is not const, because it fills the cache. If either callee takes the getter by const reference, the call will not compile, and I'd have to adjust the callee or make the cache mutable. These functions are probably templates over the getter type, and the template over Links just after noteLinksOf suggests so, but I'll check both. Copying the object is harmless: a copy made before the first call reads on its own, and a copy made after carries handles and pointers that still agree.

The class holds an ObjectHandle and an AssociationRole by value, taken by value and moved. The callers' lambdas captured these by reference, so there is now one copy of each per use. That should be cheap next to linksOf, but it is worth knowing.

The existing tests around derived links should cover this, since the intended behaviour does not change. A focused test should check that a write which meets no copies never calls linksOf, that a path which needs the links reads them exactly once even when asked several times, and that the constructor uses the provided holderLinks without reading the model. It would also help to check that the followers found in passDownNoted match what they were before.